When the program starts and the live database does not open, it currently puts the most recent copy kept aside by a restore in its place. It does this even when the live file is a real database that is only busy or from a newer program version, and it overwrites the damaged file. It should replace only a live file that is not a database at all, and it should keep that file aside rather than destroy it.

At present, when opening fails in Database::openAtStart and keptCopies(live) finds a kept copy, the code closes the database, deletes the live file's -journal, -wal and -shm side files, and calls renameOver to move the newest kept copy onto the live path. It never asks why the open failed. A database that is locked, or that a newer program wrote (for example a schemaver version of 99), is treated like garbage and thrown away. In those cases the kept copy should stay beside it and openAtStart should return false. The caller probably reports the error; the test expects the message to contain 新版本.

The cheapest way to tell them apart is the 16-byte header that every SQLite file begins with, "SQLite format 3" followed by a NUL. I don't want to re-parse the error text. If the file has that header, I leave it alone. If it doesn't, and it exists, I rename it to live plus ".unopened-" plus a yyyyMMddHHmmss timestamp before I move the kept copy in. If that rename fails I return false, so nothing is overwritten. A missing live file still lets the kept copy take its place, and no aside file is created. The test should check three things: a damaged file ends up set aside with its exact bytes, a missing file leaves only qzdb.qdb, and a newer-version database keeps its .old- copy untouched.